When the queue settles an order whose outcome was in doubt, the customer is told nothing. This covers an order the laboratory already had, an order that went only after a fresh check, and an order the laboratory took just before the customer removed it. The customer cannot tell whether the order went or what its number is. Each of these outcomes should show its own information box that names the order and gives the laboratory's number when it is known. Separately, the lost-answer message wrongly says to resend from "Da Inviare" while the order is still queued.

Right now the main window has nothing to say when the queue settles an order it was unsure about. An order can be marked because its answer was lost. On the next run the queue may find it at the laboratory, or find it missing and send it. An order can also be removed while it is being sent, after the laboratory has already taken it. In every one of these cases the queue finishes the job quietly. The customer sees the card disappear and never learns whether the order went or under which number. The queue window test for a cancel answered after the send makes this clear: only one box, the cancel question, ever appears.

The wording of the lost-answer error is also wrong. It tells the customer to send the order again from "I tuoi ordini", page "Da Inviare". But that same message says the order stays in the queue, so it is not on that page. The customer first has to cancel the send from the "In coda" page with "Annulla" on the order, which moves it back to "Da Inviare". I am rewording the guidance to describe those two steps. The plain-text expectation and the HTML-escaped one in uploadErrorShowsTheMessageAsText_data both need updating, with the quotes written as &quot; and the line breaks as \r<br>. The send-side test asserts the same sentence, so it has to change with it.

For the outcomes, I want the main window to listen to the queue's settled-order and sent-before-removal signals and show one Information box per event. Three cases get their own text. For "found", the title is "Ordine già ricevuto" and the text says the laboratory already had it, did not send it again, and where to look ("Inviati"). For "sent now", the title is "Ordine inviato" and the text says the laboratory did not have it and sent it now. For "sent before removal", the title is also "Ordine inviato", and the text says the order was neither cancelled nor deleted and asks the customer to contact the laboratory.

I am testing this at the main window level by emitting the signals directly instead of driving the laboratory simulator. The simulator paths are already exercised in the queue window and order management tests. Here I only need to pin down what the box says, and emitting directly keeps the test fast and deterministic for every row.

There are two edge cases. The first is the number. The signals carry 0 when it is unknown. In that case the box must not print "n°" at all; it falls back to a heading without a number, such as "Il laboratorio aveva già ricevuto l'ordine" inside h3. The test asserts that "n°" is absent whenever the number is 0. The second is escaping. The box is rich text, and the order description comes from customer data. The test therefore uses an end customer "Sposi <Bianchi>" and expects "&lt;Bianchi&gt;" in the text. Each row also checks the title and the Information icon, and saves a screenshot named after the data tag.

One existing test changes because of the new box. In paymentPageForAnOrderWhoseAnswerWasLost, the second run now finds the order at the laboratory and raises an extra box. That test has to queue an Ok answer before clicking start. It also has to wait for the second box and check that it says "Il laboratorio aveva già ricevuto l'ordine n°" followed by the number the simulator assigned, while still expecting the payment page to open once.